The EM learner stops on a hard-wired rule. A run ends when the log-likelihood's relative gain drops below 1e-4, or after 10000 passes, and callers can change neither. Users want to set the convergence tolerance and a cap on passes, so they can trade accuracy for speed or bound the run time. They also want to know afterwards how many passes a run took. Validation through the Java bindings should honour these settings too, and the default behaviour must stay exactly what it is now.

Today each pass of Learn compares the previous log-likelihood with the current one. It stops after the maximisation when the likelihood is zero, when it fails to rise, or when previous / current < 1.0001. The literal 1.0001 and a namespace constant kMaxPasses of 10000 decide this, and no option on VRN_em touches either. Nothing records how many passes ran.

I'll add a tolerance member, default 1e-4, and a maxPasses member that defaults to a "no cap" sentinel, kNoPassCap = INT_MAX. The sentinel maps to a guard of 10000 so a run that never converges still ends. I keep the ratio form of the test, L0 / L < 1 + tolerance, rather than switching to a relative-difference form. That keeps the default bit-identical, and a static_assert that 1.0 + 1e-4 == 1.0001 pins it. The setters return an out-of-range code and leave the value alone for a negative or non-finite tolerance or a cap below 1. Learn is const, so passCount has to be mutable. It resets to 0 on entry, which covers early refusals and the paths that count complete data or use least squares, and it is set at the top of each pass, so a failing pass still counts. The header comment should state the stopping rule exactly, including that a capped final pass still does its maximisation and that the score is the likelihood before it.

The JNI side currently hands Learn and the validator the native object directly. It probably needs to build the options from the Java EM object instead, and it must write passCount back. The enumeration test should vary the tolerance (finer and coarser) and caps of 1 and 2. It should check that the score matches and that the pass count matches the reference, with 0 expected when complete data over CPTs is simply counted.